Writing files with gathered writes always pushes what was handed on out to the device every kWriteBehindBytes. When the copy's source is already in the system's cache, this costs the writer processor time for no gain. Write-behind should happen only while files are actually being read from the device.

Today, with gatherWrites set, StartWriteBehind has the system start writing to the device each time kWriteBehindBytes have been handed on, whatever else is going on. That helps when files are also being read from the device, because the device then writes between the reads instead of after them all. When the source comes out of the system's cache, the system would write the data out later on its own, outside the writer's processor time, so starting it early only spends that time. My note for the code puts that time at about a tenth of a copy's. So the write-behind should depend on recent reading from the device. The reading-ahead worker already checks whether a walk's range is cached, and it is the natural place to notice a miss. I'll record when a walk last found its file out of the cache, and skip the write-behind job unless that happened within a short window. A time stamp needs no locking, so a relaxed atomic is enough, and zero means never. Where the system's cache writes behind of its own accord, nothing changes. I'll update the comments on gatherWrites and StartWriteBehind to match.

The existing test that a large gathered file has no dirty pages soon after writing no longer holds by itself. It moves to the read-window tests. There it first walks a file that has been dropped from the cache and checks that the walk reads ahead, then writes three kWriteBehindBytes. It then expects the first two to be cached and no longer dirty within 20 seconds. It skips when no file can be dropped from the cache.